Calling `allMessagesLogger()` before `setUpLogging()` runs, for example from tests or early start-up code, hands back a default-constructed logger instead of the "ALL_MSGS" one, and the log4cplus library may not have been initialised yet. Any code path should be able to use the logger without depending on when logging gets configured.

Right now the anonymous-namespace `allMessages()` holds a static, default-constructed `log4cplus::Logger`. It only becomes the real "ALL_MSGS" logger when `setUpLogging()` reads log.properties and then assigns `getInstance(...)` into it. Anything that calls `allMessagesLogger()` first, such as tests that never call `setUpLogging()`, gets that empty placeholder. Nothing in this file ever calls `log4cplus::initialize()`, so the library may also be unprepared when its first logger is created.

My plan is to make the static inside `allMessagesLogger()` itself, built by a helper that calls `log4cplus::initialize()` and then fetches "ALL_MSGS". A function-local static gives thread-safe one-time construction. Calling initialize a second time is harmless. `setUpLogging()` touches the logger first so that initialisation happens before `doConfigure`. Before configuration the logger has no appender, so its output is simply dropped, and that is acceptable. A test should call `allMessagesLogger()` without calling `setUpLogging()` and check that it is not a placeholder logger. I can confirm that by checking that its name is "ALL_MSGS" and that logging through it does not crash.